The scanner always sends every plugin library to one scan server, the x64 one. This means 32-bit (x86) libraries cannot be loaded and scanned properly. Each library should go to a server that matches its platform. x86 libraries should use an x86 server that sits next to the program by default, and users need a way to point at a different x86 server if they want one.

Right now `Scan()` picks a single server path. It is either `ProgramFolder() + kServerProgram` or the full path of `--server`. The client factory passed to `CScanRun` hands every job a `CScanClient` built from that one configuration. So x86 libraries end up in an x64 process that cannot load them. I want to decide per library which platform it is and pick the server from that. The factory is the natural place for this, because `CScanRun` already asks it for a client per job. I'll wrap the client in a `CPlatformRouter`. It inspects each file with `CheckLibraryFile` and lazily builds a `CScanClient` whose options carry the platform and the matching server path. This keeps `CScanRun` unaware of platforms. The alternative would be to split the file list by platform up front and run two scans, but that would duplicate the progress and database handling.

The existing constant splits into `kServerProgramX64` and `kServerProgramX86`. The options gain `serverX86`, and the argument parser gains `--server-x86`. I only check that the x64 server exists. If the x86 server is missing, x86 libraries should just end up as "no server" instead of stopping the whole scan. Tests should check that x86 and x64 files reach the right server, that both defaults and overrides resolve correctly, and that a missing x86 server gives "no server" without affecting the x64 results.